The RtAudio output device has three nearly identical ways of building an output stream, one each for f32, i16 and u16 samples. Each repeats the same open call and the same lambda that turns the device buffer into a typed span for the data callback. Only u16 adds a step: it flips the top bit of every sample after the callback, since RtAudio has no unsigned 16-bit format. The copies can drift apart, and every fix has to be made three times. I want one stream-building path shared by all three, with the same behaviour for each sample type.

Right now build_output_stream_f32, _i16 and _u16 each call RtAudioOutputStream::open with api_, index_, clock_, the config, an RtAudio format and a lambda. The lambda captures the data callback and config.channels, makes a span of frames × channels samples over the void* buffer and calls data with it and the timestamp. f32 opens RTAUDIO_FLOAT32. i16 and u16 both open RTAUDIO_SINT16. u16 then XORs each sample with 0x8000 after data returns, which maps unsigned storage onto signed. Apart from the element type, the format and that flip, the three bodies match.

I'll add one private member template, parameterised on the sample type S. It takes the config, the RtAudioFormat, a DataCallback<S> and the error callback. The three public overrides shrink to one-line forwards. The u16-only flip goes behind an `if constexpr` on std::is_same_v<S, std::uint16_t>, so f32 and i16 get no extra pass, and that needs <type_traits>. I considered passing a post-processing functor into the helper instead, but there is only one special case and it depends purely on the type. A compile-time branch keeps it next to the span it changes and costs nothing for the other types. Deducing the format from S would break for u16, which must use SINT16, so the format stays an explicit argument. The helper goes under `private:`, which now starts just before it, ahead of the existing members api_, index_ and info_.

Edge cases: the flip must stay after `data(samples, ts)`, not before, or the callback's output would be left in unsigned form. The span length must still be std::size_t{frames} * ch, so the multiply happens in size_t. The aliasing comment about signed and unsigned 16-bit storage moves into the constexpr branch. The error callback is still moved through. Callers of the three overrides shouldn't notice anything, since the signatures stay the same.

A test should pin down the observable bytes. With a u16 callback that writes 0x8000 (unsigned silence), the device buffer should hold 0x0000. With an i16 callback, the buffer should match what it wrote exactly. With f32, the floats should pass through untouched. The test should also check that the buffer length is frames × channels for a multi-channel config, and that the u16 stream opens as RTAUDIO_SINT16. If the existing tests drive RtAudioOutputStream through a fake, those tests probably cover this already and are worth running.